Tests that check how objects save and load their state keep rebuilding the same memory-stream setup by hand: write the object out and collect the bytes, or feed bytes back in and read the result. The shared test-stream support should offer this for any restorable object, so that round-trip tests stay short and consistent.

The test-stream support header already offers helpers for raw streams. WrittenBytes gives the bytes from 0 to the position, Hex formats them, and Load puts bytes into a stream at position 0. There is also a budget-limited stream. Nothing in it works at the level of an object's OnSave or OnLoad, though. So every test that checks a restorable object builds an LMemoryStream, calls OnSave or OnLoad, and then pulls the bytes out itself. I want two declarations here. One returns the block that OnSave writes and expects the save to succeed. The other loads a given block through OnLoad and returns its int result.

A forward declaration of LIRestorable is enough for the header. That keeps object headers out of every test that includes the stream support. The implementation file does need to include the real header, plus gtest for the success expectation. A failing save should show up as a test failure rather than being returned, because callers only want the bytes. The load result is returned so that tests can check rejected input, including an empty block.